The live number fields on the watermark page cannot take some values. Watermark Size has a range starting at 6 points, so typing "48" fails: the "4" is checked on its own, refused, and the stored size is put back before the "8" arrives. A lone "-" is stored as 0 mid-typing, and a field left empty or out of range quietly reverts with no warning while the focus moves on. The user should be able to type any in-range number digit by digit. A number still out of range when the field is left should be refused once, with the usual range warning, and the focus kept on the field.

Today `uiEditKillChange` treats a live number row in `UI_COMMIT_TYPING` mode specially only when the input is empty, and returns `UI_SET_UNCHANGED` then. Anything else is committed on each keystroke. A lone sign reads as 0 and gets stored. A value the setting's range refuses goes down the refuse path, which puts the stored value back into the control. That is why typing "200" into the angle field leaves "20" showing, and why the "4" of "48" can never survive on the size row. On top of that, `UIM_REFRESH` only keeps typed text for live rows that are not number rows, so a refresh after any commit also overwrites what the user has half typed into a number row.

The fix is to decide, while typing, whether the input is storable at all. Only a valid read that has a value, is not empty, is not just "+" or "-", and lies within `uiGetMinMax` should be committed. Everything else returns `UI_SET_UNCHANGED` and the control keeps exactly what was typed, with no beep and no message box. I considered letting the setting's own range check do the refusing and just not restoring the text. But that path also restores and reports, and it is shared with rows that commit on change, so a plain pre-check before the commit is cleaner.

Leaving the field is where the range has to be enforced now, because typing no longer does it. In `UI_COMMIT_LEAVING` I check whether the text is a storable in-range number. If it is not, I show the resource-string range warning ("%s must lie between %s and %s."), which is probably string 5500 and needs confirming. I then put the focus back on the control, show the stored value again, and return `UI_SET_REFUSED`. The setting's check stays silent for live rows, so this is the one place the warning is raised, and it is raised once.

There are a few edge cases. If the text already equals the stored number's text (`numberText`), leaving must not warn, even when that stored value somehow sits outside the range. The warning's bounds must be shown in the row's unit. That means dividing by ten for `UI_EDIT_TENFOLD` rows and honouring places and `UI_EDIT_SIGNED`, so the size row says 6 and 300 rather than 60 and 3000. The name comes from the current select info and falls back to an empty string. After a successful commit on leaving, the control should show the stored form, so "048" becomes "48".

`UIM_REFRESH` must keep the typed text for every live row whose control id matches, number rows included. Otherwise a refresh triggered by a commit wipes out an out-of-range prefix. The row's own commit on leaving restores the display.

The existing test expectations change accordingly. A lone "-" leaves the angle at 45 and shows "-". "200" shows as typed and stays unstored, and a backspace back to "20" is fine, with no message box. Leaving the size field empty now warns once and keeps the focus there. A new test should type 40, 48, 100, 200 and 300 into the size field and check each is shown and stored (400 through 3000) with no warning. It should then type "5" and "301", check that each shows as typed without a warning, and check that each is refused on leaving with one warning. The last stored size should show again: "300" after "5", and "30" after "301", since "30" was stored on the way.